The listing code still uses the "kv"-prefixed names for its core types: the file tree and its nodes are `kvfile_tree` and `kvfile_node`, and settings values are `kvval`. The prefix carries no meaning for anyone reading the code today. The tree filter, its options struct, the archive reader tools and the fuzz helpers all spell these names throughout. They should move to the plain names `file_tree`, `file_node` and `variant`, matching the headers those types live in. Filtering behaviour must not change: the time window, size window and mask rules stay exactly as they are.

The filter code walks the tree in pre-order starting from `tree->root()`. For each node it calls `keep_folder` or `keep_file`. A kept node advances with `next_preorder`. A rejected node records `next_after_subtree` first and then calls `remove_subtree`, so the iteration never touches freed nodes. The options hold the time bounds as 64-bit integers and the size bounds as settings values that are read with `as_real`. The comment explains why: a text bound like "3221225472" would wrap negative as an integer. All of this is only about types; none of it depends on the old names.

The need is a naming cleanup. The tree header becomes `listing/file_tree.h` and the value header becomes `value/variant.h`. I rename every spelling of the three types. I keep the function names (`filter_tree`, `set_time_window`, `set_size_window`) and the logic unchanged. The only visible edit in the filter source is the type names in signatures and locals, plus the static calls `file_tree::next_preorder` and `file_tree::next_after_subtree`.

One option is to keep the old names as aliases so callers can move over slowly. I prefer a single clean rename that also updates the benchmark tool, the archive test helpers, the fuzz targets and the sort code. That way no two spellings live side by side. The catch is that every translation unit has to agree. I still need to check that nothing else includes the old headers, and that the `variant` name does not collide with `std::variant` anywhere a using-directive pulls in `std`. That probably isn't an issue, but it is worth a grep. Longer signatures, such as the ones in the header declarations, get rewrapped to stay within the line limit.

For tests, the existing filter tests should pass without changes beyond the renames. I want them to keep pinning the size bound above 2^31 that arrives as text, the inclusive time bounds, and the removal of an entire rejected folder subtree. The fuzz targets should still agree that two reads of the same archive produce the same tree shape.